Copying the board as text should give a complete picture of the puzzle. Right now, empty cells that are not givens have no candidates unless the player entered them. Before the copy, those cells should get their computed candidates. This fill should be recorded as a normal, undoable step, so the copied text is useful elsewhere.

The main window class TForm1 already owns one controller per concern: play, history, check, import, keyboard and game files. Each is a raw pointer member that starts as nullptr and is exposed through a const accessor such as importer(). Copying the board as text needs its own home. The PlaySession side gains FillBeforeCopy, which fills candidates into non-given empty cells, records that as a step, and returns false when nothing changed or no game is loaded. Something on the window side still has to call it before producing the text. I give that job to a new ExportController, declared forward between GameFilesController and HistoryController, with an export_ member and an exporter() accessor. This follows the existing pattern and keeps TForm1 from growing copy logic of its own.

The constructor and teardown code, the menu or shortcut wiring, and the controller itself still need to be written in other files. Tests should check that a copy fills candidates and adds exactly one undoable step. They should also check that a board already complete, or no loaded game, adds no step.